On the transitions page, the "Duration (10...5000 ms)" label next to the duration field is clipped, so users cannot read the full valid range. The whole label text should show so people know which duration values are accepted.

In TTransitionsPage's constructor, LabelDuration is placed with Place<QLabel> at x 318, y 206, with a fixed width of 140 and a height of 22. With the default font, the text "Duration (10...5000 ms)" is probably a bit wider than 140 pixels, so the right end, and with it the upper bound of the range, gets cut off. Because every widget here uses absolute coordinates instead of a layout, the label cannot grow to fit its text.

The smallest fix that keeps the current absolute-placement style is to widen the label to 156. Its position and height stay the same. I could rewrite the page to use layouts or call adjustSize on the label, but that is out of scope for one clipped label. I still need to check that 156 pixels starting at x 318 does not overlap a widget to the right at the same height and stays inside the page width. DurationEdit is below the label and is not affected. A visual check, or a test asserting that the label's width is at least its sizeHint width, would catch this problem if it comes back.